Fund Pracy and FGŚP contributions are still charged for people who have reached the age that exempts them (55 for women, 60 for men). The only checks are each fund's own obligation and deferral dates, and that is not enough. The age exemption should apply whatever those dates say, with one explanation covering both funds. Some existing ZUS and export tests use a Kowalski whose PESEL gives a 1944 birth date. Under the exemption these tests would stop checking what they were written for, so they need insured people of working age.

Today DopasujSchematDoKadr clears the Fund Pracy share only when SkladFPracyOk fails or when pension and disability insurance is voluntary only. It clears FGŚP only when SkladFGwaSWOk fails. Age plays no part, so an older worker still gets both fund charges unless someone has entered the right dates. I plan to check the age exemption first, ahead of the date checks. When it applies, both funds go to zero and I record a single reason for the larger of the two amounts, because it is one exemption and not two separate shortfalls. Adding age to each fund's Ok check would give two lines for one cause, and it would still depend on the dates.

In these tests Kowalski's PESEL is 44051401458. That decodes to a man born in May 1944, so for 2024 and 2026 he is well past 60. Once the exemption is in, the March 2026 test that leaves a list out of the set stops working: it relies on charging his Fund Pracy share of 2,45 % of 3 000,00, and he would now owe nothing. The first test checks schema validity, a block field and the order of the PESELs in the XML, but it should use the same person to stay consistent. I am changing his PESEL to 84051401454, born in 1984. Its check digit is valid and the tenth digit is still odd, so it stays a male PESEL. The ordering assertion has to use the new number as well. Nowak's 85031201233 is already of working age and stays as it is.

The same problem probably exists in the other test files that reuse 44051401458, and Ewa's 02070803628 reads as born in 1902, so those need younger PESELs too. A separate test should then pin down the exemption itself: a person over the age limit gets zero for both funds and exactly one reason line, even when the fund dates would otherwise require the contributions.